The test helpers that read and write PNM images carry their own small hand-written PNM parser and writer. The reader handles only P4, P5 and P6 with a maxval of 255 (or the bitmap case), and quietly gives up on anything else, so tests that compare our output against netpbm's go through code that nobody else uses or checks. The helpers should instead go through netpbm's own converters and our existing BMP support. That way PNM handling in the tests matches the reference tools and the in-house parser no longer needs upkeep.

Right now readPnm reads the whole file and walks the header with a small number() lambda that skips whitespace and comments. It decides the kind from the second byte, reads width, height and, except for P4, maxval, and rejects anything whose maxval is neither 1 nor 255 or whose data is too short. It then builds the picture pixel by pixel, where P4 bits become black or white and P5 becomes grey. writePpm writes a P6 header and raw RGB triplets. Any PNM variant outside those cases, such as other maxvals or 16-bit data, comes back with width 0, ASCII P1–P3 data can instead be misread as binary, and that format logic is itself untested.

I plan to route both directions through netpbm. readPnm runs ppmtobmp with 24 bpp into a sidecar file, which is the path with ".bmp" added, and reads it with host::readBmp. If the tool fails, or readBmp gives no value, it returns an empty Image. That keeps the existing contract of width 0 when the file is unreadable. writePpm writes a BMP with host::writeBmp and converts it with bmptopnm, and it uses ASSERT_TRUE on both steps so that failures show up in the test. I prefer this to extending the parser. netpbm is already the reference these tests compare against, and the host BMP code is what we are testing anyway. One catch: ASSERT_TRUE returns from a void function, which is fine here. Paths are wrapped in single quotes, so a path that contains a quote would break the shell command, but test paths are controlled.

I should check that the tool() helper exists above this point and returns a boolean. I should also check whether the stray .bmp files need cleanup. The file probably no longer needs headers such as fstream, cctype or cstdio for these helpers. A test should confirm that a P5 and a P6 image round-trip through writePpm and readPnm with no channel difference, and that a missing file yields width 0.